In the Qt build, the file dialogs cannot pick a file that has no extension. Kernlet images are usually named without one, such as "image". Two things stand in the way. The Windows-style "All files (*.*)" filter becomes a Qt filter that only matches names containing a dot. The open dialog also appends the default extension to whatever name is typed. Opening a Kernlet or configuration file should accept the name exactly as typed, and "All files" should list every file. Saving should still add the default extension.

QtUserPrompts::QtFileFilter turns a Windows filter string into Qt form. Right now it only replaces ';' with a space in each pattern, so "*.*" reaches Qt unchanged. In Qt, "*.*" matches only names that contain a dot, while Windows treats it as every file. RunFileDialog has a second issue: it takes spec.defaultExtension, strips a leading "*." or ".", and calls setDefaultSuffix for open and save alike. When a Kernlet spec passes "*.*", the suffix comes out as "*". When a config spec passes "*.txt", typing "image" in the open dialog becomes "image.txt", which does not exist.

For the filter, I'll split each pattern on ';', skipping empty parts, and trim each piece. Any piece that is exactly "*.*" becomes "*". Then I join the pieces with spaces. Matching the exact piece, rather than substituting text, leaves a pattern like "a*.*b" unchanged, and "*.txt;*.*" becomes "*.txt *". For the suffix, only a save dialog uses defaultExtension; an open dialog gets an empty suffix. I also refuse any suffix that still contains '*', so a save spec with "*.*" cannot set "*" as the suffix. I could strip the suffix after the dialog returns instead, but that would be guessing which part the user typed. Not setting the suffix for opens avoids that.

The tests need to check the filter conversions, including an all-files-only filter, a mixed list, a dotted pattern that must stay as it is, and the empty string. They should also drive a real QFileDialog: opening "image" through the Kernlet spec and through the config spec returns the bare name, and saving "table" returns "table.txt". A watchdog should close any dialog that refuses the name.